When a user types a birthplace, the suggestions list a municipality's former names right next to its current name, as if they were still valid. A former name should be grouped with the ceased places, and a foreign state's old names with the ceased states, so that current names come first and users are not misled.

Today `offers()` computes one `group` per `BirthPlace`. It adds 2 for a foreign state and 1 if the place has ceased. Every name of the place, both `otherNames` and `name`, then gets that group. So an old name of a municipality that still exists lands in group 0 with the living names. The group follows the place and not the name, and that is the mistake. I will move the group calculation into the per-name loop. A name counts as current only if the place has not ceased and its key equals `taxcode::placeKey(p.name)`. Otherwise it gets the ceased bit. The foreign-state offset stays as it is, so an old name of a foreign state falls into group 3. I am comparing keys and not raw strings, so a variant that only differs in spelling or case from the official name stays current. I will also update the comment on `Offer::group`.

A test should pin down four cases: an active municipality keeps its official name in group 0 and its former name in group 1; a ceased municipality puts every name in group 1; an active foreign state's official name goes in group 2 and its former name in group 3.